The Windows build of morvek-cli has to keep compiling, and keep saying plainly that the stream check is not available, now that the shared command line is changing. It gains grouped short options and --opt=value forms, harvest outputs are named for clash checks, and exit codes are defined in one place.

In the Windows build, this file stubs out the check. HandOverToCheckProgram does nothing. RunCheckCommand and RefuseCheckOptions only call SayNotAvailable. TakeCheckOption collects any argument with the --check- prefix. The file also keeps its own kExitUsage = 2. The shared parser now asks whether a check option takes a value, so it can handle --check-opt=value and a value in the next argument. RefuseCheckOptions now gets the harvest's named outputs instead of a single list path. The exit codes now live in the console header. A local kExitUsage would duplicate or clash with the shared one, so I drop it and use the shared constant wherever this file still needs it.

I add CheckOptionTakesValue returning false, since the check's options are never parsed here. I change RefuseCheckOptions to take the vector of NamedOutput and ignore it. One case needs a look: with false, the argument after a --check- option is not taken as its value. It might then be read as an operand and refused before the not-available message appears. A test should run `check` and `--check` with a check option and pin the not-available text and the exit code.